The Wayland and X11 test helpers each keep a private copy of the same function, which turns a hex string (or "-" for nothing) into raw bytes. Likewise, two GetWindowTextA backends repeat the same buffer and title handling. The duplicates can drift apart, so each should live in one shared place and keep exactly today's behaviour.

This Wayland client reads commands word by word. It turns titles that arrive as hex into bytes with a local Bytes function. That function returns an empty string for "-" and otherwise converts each whole pair of hex digits with std::stoi in base 16. Because the loop runs while i + 1 < hex.size(), a trailing odd digit is dropped. The X11 helper has a byte-for-byte copy of the same function. I want both to use one function from a shared header, hex_text.h, named BytesOfHex. It must keep these semantics exactly, including the "-" case and the silent drop of an odd last digit. Otherwise the commands the tests send would change meaning.

Here I include the header, delete the local function, and switch the "open" and "title" commands to the shared function. The "open" command still checks hex == "-" itself to pass nullptr, so an empty title stays distinct from no title. The X11 helper changes the same way. The same cleanup applies to GetWindowTextA in two backends, which now share WindowText. A test should pin down that "-" gives empty bytes, that a title such as "41" decodes to "A", and that an odd-length string decodes only its whole pairs.